The sky-star check in the StoredPictures test, SkyStarsAreSingleTexels, has two lines longer than the project's formatting limit. The formatter or style check flags them. The file should be brought back into the house style without changing what the test checks or reports.

Two statements in SkyStarsAreSingleTexels run past the line limit. The first is the one-line `if` inside the 5×5 neighbourhood loop, which adds the eight nearest neighbours' luma to `ring`. The second is the `EXPECT_EQ(soft, 0)` whose streamed message says how many of a picture's brightest stars spread over several texels. I only want to rewrap them the way the formatter would. I don't want to restructure the loop or shorten the message, because the message text is what a failing run prints, and the 1/8 weighting and the half-peak threshold should stay exactly as they are.

For the `if`, I move its body onto its own indented line and leave it unbraced. It stays a single statement inside the braced inner `for` body, so `darkest` and `ring` still update the same way. For the assertion, I break before the string and align the continuation `<<` under the first one. The expression, the message text and the concatenation order stay the same. No new test is needed. Re-running the existing test on the stored pictures should give the same pass or fail outcome and the same message as before.